A player profile whose unlocked-pictures list has an odd number of values is refused outright today. The whole profile then disappears from the player list, with its money, themes and puzzles, all for one stray value. Such a profile should still load, keep its complete picture pairs, and leave a warning in the log. A list whose count is larger than the file can hold should still be refused, and the error should say which list it was.

Right now Profile::Read reads each list with stream.ReadUIntVector. After reading unlockedPictures it throws a FileError if the size is odd, and the message says "Odd count of unlocked pictures" for the profile named by GetFileName(). Pictures are stored as pairs, so every pair before the last value is complete. Only the final unpaired value names no picture. Throwing away the whole profile for that is too harsh. I'll log a warning through log_ that gives the stream's name and the count, then pop_back the extra value and continue. That way unlockedPuzzles and money are still read from where they really start in the file.

The reads themselves will go through GameFramework::ReadUIntList with a label for each list ("unlocked themes", "unlocked pictures", "unlocked puzzles"). A count that cannot fit in the bytes left is then refused with a message naming the list. The tests should cover both cases. A count of 3 should load as {0, 0}, with puzzles and money intact, exactly one warning, and the manager listing the profile. Saving it again should write a count of 2. A huge count should still throw, with the exact message, and the manager should record that file as unread.